EqualsIgnoringCase claims to ignore only ASCII case, but it currently relies on std::tolower, which follows the global C locale. Under a non-C locale, bytes outside ASCII can fold onto ASCII letters, so the result changes with the locale. The comparison should be ASCII-only and give the same answer in every locale.

Right now EqualsIgnoringCase first checks that the two sizes match. It then passes each byte through std::tolower, after a cast to unsigned char. std::tolower reads the current C locale. The comment says "the C locale's tolower", but nothing forces the C locale. If a program calls setlocale with a single-byte locale, a non-ASCII byte in a can be lowered to the same value as a letter in b. Two strings that should differ would then compare equal, and the answer would depend on process-wide state.

I plan to do the folding by hand and map only 'A' through 'Z' to lowercase. Every other byte passes through unchanged. This matches the contract the callers probably assume, that b is an ASCII literal. I'll also update the comment to say so. A helper that holds a std::locale object would be heavier and still depend on the locale, so I won't use one. The Lower function nearby probably has the same locale dependence and still needs a look. A test should check that ASCII letters of mixed case still match. It should also set a non-C locale and check that a high byte never equals an ASCII letter.